When a PKCS#8 key file is refused, the message names a Diffie-Hellman key only by its size, such as 256 bits. It does not say why the library refuses it. The message should also say the smallest size the library accepts, so the user knows the key is too small rather than damaged.

Today `algorithmOf` returns empty only for RSA and DSA, which are then called damaged. For every other algorithm it returns a description. For any Diffie-Hellman key with sequence parameters, it gives a bit count and no reason, so "Diffie-Hellman私钥（256位）" reads like a statement of type. An EC key on a known curve is also described even though nothing is wrong with its parameters. I want the function to describe only what the library actually cannot take: an algorithm it does not know, an EC curve it does not know, or a DH prime below 512 bits.

So I name the limit as a constant, MIN_DH_BITS, and put it into the message. Any other key type the library reads, checked with EVP_PKEY_asn1_find, counts as damaged. A DH key whose bit count cannot be parsed (bits <= 0), or that is at or above the limit, also counts as damaged. The class comment should say this. The test row for the 256-bit DH key must expect the new wording, "256位，库不接受少于512位的".